Several Qt platform test files each set up the same things on their own. They make the test application, build a window, shell and editor and wire them together, then show the window. They also write pattern pictures, run a replay in a scratch folder, poll for a file with a hand-written sleep loop, and write a work-folder setting by spelling out the settings file path. This setup is copied across the file-opening, thumbnail, phone-window and Save As tests, so any change has to be made in each place. The tests should share one setup, and what they check must not change.

The file-opening tests carry their own copies of general helpers. There is a Value parser for printed state, and WritePicture saves a pattern image. The fixture's Replay writes the script to a file, builds the argument list around FotaklePath() and "--replay", creates a replay folder and calls RunProgram. TheRunningWindowAnswersWhileItsMessageIsUp waits for the socket by sleeping 10 ms up to 6000 times. WindowFileTest builds the whole stack by hand: QApplication via TestApplication(), WorkFolderSettings, PhoneWindow, QtShell and Editor. It calls AttachEditor, Start, show and processEvents, and detaches the editor in its destructor. The thumbnail, phone-window and Save As tests repeat most of this with small differences, such as a window size factor or a thumbnail maker passed to the shell.

The duplication is the problem. I want one platform test-support header that these files all include. It would hold an EditorWindow that owns the window, shell and editor, with window, shell and editor members and a State() accessor. It would also hold WritePatternPicture, a free Replay(folder, script, env, after), a WaitFor(predicate), SettingsFile(dir) and WriteWorkFolderSetting(dir, folder). Then this file keeps only what is its own: Centred, the copy-environment fixture, and the picture-request wiring. I also considered deriving WindowFileTest from EditorWindow, as the phone-window test will. I keep it as a member w_ instead, because the fixture has to build WorkFolderSettings first and pass a pointer in. With default member initializers, declaration order does that cleanly: dir_, then settings_{dir_.Path()}, then w_{&settings_}, then requests_(w_.editor).

Order matters in a few places. Before, application_ was the first member, so QApplication existed before PhoneWindow was built. EditorWindow now has to make sure of that itself, and it has to detach the editor before teardown, because the old destructor did that. I need to check that it does both. picture_ and other_ become initializers after w_, so they are written after the editor has started. The old constructor body also wrote them after Start, so the behaviour matches.

In TheFirstWorkFolderIsThePicturesFolder, the settings path "config/Norvale Systems Inc./fotakle.ini" and the explicit create_directories for it go away. SettingsFile and WriteWorkFolderSetting take their place. So WriteWorkFolderSetting must create the parent folder and write the same [MainSection] WorkFolder= line. The user-dirs.dirs path becomes dir_.File("config/user-dirs.dirs"). Nothing here creates the config folder any more. It probably comes from the copies' environment or from WriteWorkFolderSetting, but I need to confirm that before relying on it. fs::remove on a missing file is harmless. I also replace the strlen-based byte copy with a std::string copy of the line, which drops <cstring>.

The fixture's Replay stays as a thin wrapper. It creates the replay folder and forwards to ::Replay with the copies' environment, so call sites don't change. The shared Replay should still expect the program to end, as the old EXPECT_TRUE(result.ended) did. The socket wait becomes WaitFor over fs::exists(fs::symlink_status(socket)). Its timeout should stay generous, because a copy that starts slowly would otherwise fail the test. Value is dropped from this file, so if the test that prints state still reads values, it has to get Value from the shared header.

The other files change at the same time. The thumbnail test uses EditorWindow with a factor of 2 and its gate as the thumbnail maker, and reaches the worker through w.shell. The phone-window test derives from EditorWindow. The Save As test gains an F2-cancels check and a check that the name is passed as typed. The tests must still cover the same ground. Drops must be accepted only for pictures and must open exactly one. A request made while a message is up must wait, then open other_. The first work folder must follow each case's user-dirs line, the folders made, and the setting.